The 3D board has no way to show the engine's suggested move, so users have to read it from text. The view should be able to show the best move as a translucent arrow lying on the board, above the pieces' shadows and below the pieces, and to clear it.

The shell already talks to the 3D view through this abstract interface. It can show the last move, the side to move and the clocks, but it cannot show an engine suggestion. I add a small value type that holds the from and to squares as files and ranks 0–7, plus a pure virtual setter that takes an optional of it, so that nullopt clears the arrow. I default the type's equality operator so the scene can skip the work when the same arrow is set again. The setter can be called from any thread and asks for a redraw, in the same way SetClocks marks the projection dirty.

Every implementer has to follow. CScene stores the arrow under objectsMutex and builds its triangles once per arrow rather than once per frame. It draws them after the shadow pass and before the pieces. The test fake simply records what it was given. Tests should check that nullopt clears the arrow, that setting an unchanged arrow is a no-op, and what BestMoveArrow reads back afterwards.